Every ID3v1 tag keeps a full copy of all its field texts from the last load or store, only to tell whether the tag is untouched. That costs memory on every file. It should keep only the texts of fields changed since then, as the ID3v2 view already does.

Today Id3v2TagView does this tracking itself. It has a vector of (index, old text) pairs and an m_trackWritten flag. noteChange records a field's text only the first time that field changes. markFieldWritten drops one entry and frees the vector once it is empty. fieldsAsWritten compares each recorded text with the current one. MP3TagId3v1 does something coarser: its Written snapshot copies every field into PackedStrings. I don't want to copy that bookkeeping into the ID3v1 view. I'll move it into a small WrittenFields class with tracking, noteChange, markAll, mark, forget and unchanged. unchanged takes a lookup for the current text, so the class needs nothing from the views. Id3v2TagView then holds one m_written member and forwards to it.

In MP3TagId3v1, the fields leave Written, its operator==, current() and memSize. load calls forgetWritten before clear, probably so clearing isn't recorded as a change, and marks written at the end. commitStore marks written too. prepareStore also checks m_view.fieldsAsWritten(). The ID3v1 view's own methods still need a check. Tests should show that editing a field and restoring its old text still skips the write. A real change must still force a write. takeFields must keep its load path while nothing is tracked.